The table-driven tests for generated overtime and rule conditions loop over many cases. When one case fails, the output does not say which case it was, so finding the broken entry is slow. Every failure should name the case that caused it.

In OvertimeConditions.GeneratedConditionPerKind and RuleConditions.GeneratedConditionPerKind, each case is run inside a plain range-for. An EXPECT_EQ or ASSERT_EQ failure in there reports only the compared values and the line. For the overtime test that is a whole vector of strings, which might be told apart by eye. For the rule test's ASSERT_EQ on list.Count() it is just a count, so the failing entry cannot be known at all. Each case already has a fairly distinctive string at c.expected[3], which from the table looks like the action expression, for example "3;4;\"OT15\";\"\";76;0;\"\";0". That works as an identifier without adding a name field to every row.

In the overtime loop I add SCOPED_TRACE(c.expected[3]) so every expectation in the body carries it. In the rule loop I stream c.expected[3] onto the ASSERT_EQ. That assert bails out of the whole test on failure, so the message has to be right there. If the count is not 1, indexing expected is still fine, since it is the table's own data. Both tests stay otherwise unchanged.